Today an upload sends from the offset to whatever end the local file has when it is read. If the file grows or shrinks in the meantime, the server gets something other than what was meant: extra bytes, or a cut file. Callers need a way to name where the upload stops, so the server stores exactly that part or nothing.

Today `uploadFile` takes only an offset. With -1 it adds a plain `Poco::Net::FilePartSource` to the form. Otherwise it opens an `OffsetFilePartSource`, seeks to the offset and throws `LocalFileException` if that fails. Either way the body runs to the file's end at the moment it is streamed, so growth is sent too. A shrink goes unnoticed, and a "Succeeded" reply marks a truncated copy as uploaded. I'll add an `upTo` parameter that defaults to -1, so existing callers keep the same meaning. Both paths will then go through `OffsetFilePartSource`, given a byte limit of `upTo - start` clamped at 0, and the `FilePartSource` include can go. That source probably needs a `file()` accessor and a `delivered()` count; I still need to check that it has them.

There are two edge cases. First, a file already shorter than `upTo` fails before anything is sent and logs "is shorter than the part to send". Second, a file that shrinks while streaming makes `delivered()` fall short of the limit, and that reply is rejected even if the server said OK. Tests should pin down a few things: a cap sends exactly `content.substr(offset, upTo-offset)`; an `upTo` equal to the current size sends the whole file; and a short file returns false with that log line.